The random-input robustness test keeps its own list of the twenty pages it can jump to. HQ already has a matching list for sizing the window, so adding a page means editing both, and the test can quietly miss the new one. The test also runs its own watchdog thread, although ctest's time limit already catches hangs. And the monkey only ever presses a key or clicks once, so it never holds a key down or clicks repeatedly. That means it does not reach the ends of ranges. I want one shared page list, no separate watchdog, and input that sometimes repeats.

Right now HQ sizes the host window with LargestSizeOf, a variadic template instantiated over twenty page classes. The robustness test builds its own kPages array of Make<...> function pointers over the same twenty classes, and it includes every page header to do so. Nothing ties the two lists together. A page added to the wizard would enlarge the window but would never be a random start in the test. I want HQ to own one list, kPageMakers, a static const std::array of function pointers of type PageMaker taking HQ& and returning HostedPage*. PageSize will loop over it, building each page into a unique_ptr to measure it, and the test will pick from it. The header needs <array> and a forward declaration of HostedPage. A test-only header would also remove the duplication. But HQ is where the real list matters, and its header comment can say it serves both purposes.

The Watchdog is a thread that aborts after 60 seconds without a Step. The main loop calls Step every iteration, and so does the GeneratePage::Progressed handler. That duplicates what ctest's time limit does for any test, and it costs a mutex, a condition variable and an atomic time point. I will remove it along with both Step calls and the thread, chrono and cstdio includes. The header comment will say a hang is caught by ctest's time limit. I still need to check that this test actually has a timeout set in its ctest properties, so that a hang fails in bounded time rather than stalling CI.

The main gap in coverage is repetition. Spin boxes, sliders and lists reach their limits only when arrow or page keys arrive many times in a row, and a button clicked twice quickly can run its handler while a previous state is half torn down. I will add Repeats(): usually 1, but with a one-in-five chance it returns 2 plus Pick(rng_, 30). Both the plain-key branch and single clicks will use it. Modified chords and double-clicks stay as they are, since a double-click is already a repeat of its own.

The edge cases are in the loops. A key can move focus or close the window partway through a run. So on each repeat I will re-read QApplication::focusWidget(), send to it only if it still belongs to host_, fall back to host_ otherwise, and stop once host_ is no longer visible. A click can replace the page and destroy the widget. So the chosen widget becomes a QPointer, and the loop checks that it still exists, is visible and is enabled before each further click. The first click in the loop needs those checks too, and passes them because the widget was just picked from the visible targets.

The random choices change, because Repeats draws from rng_. A printed seed from an earlier run will therefore not replay the same sequence. That is acceptable for a fuzz test, but it is worth knowing when reading old failures.

Meanwhile the save prompt's Save and Discard buttons are getting &Save and &Discard mnemonics, so the keyboard can answer them as it can Yes and No. The services test's expected button texts change to match. As for what the test should pin down: the run still reaches every page through kPageMakers, repeated input never touches a destroyed widget (the sanitizer build will catch that), and the program still ends cleanly after each run.